When the row journal cannot be opened at start (a full disk, an I/O error), the program gives up on it for the whole run. Every row waiting for the database is kept in memory only, so a crash or stop loses them even after the disk has room again. A damaged journal is also set aside with none of its readable rows carried over. The journal should be tried again every few seconds and once more at the stop. Once it opens, it should take the rows that waited in memory, and a set-aside journal's readable rows should go into the new one.

Today `OpenJournal` starts the journal thread, and that thread calls `OpenOrSetAside` once. If the call fails, it prints "kept in memory only" on stderr, logs the reason, reports the failure through the promise and ends. The calling side then joins the thread and returns false. Nothing ever tries the journal again, so one passing failure at start costs the run its durability. I am also narrowing `OpenOrSetAside`: it now sets the file aside only when SQLite finds it damaged, and a full disk, an I/O error or a busy file leave it as it is and return false. That makes a later retry worthwhile, because the file is still there to open.

I keep the retry on the journal thread itself instead of adding a timer elsewhere. The thread already owns the `RowJournal`, and `journalLoop` expects to run there. After the promise says "not open", the thread waits on `changed_` for `PassingRetryPause` or for `stopping_`, then tries again. `OpenJournal` no longer joins on failure and just returns the first result. The open-and-say step moves into one static helper, so the first attempt and every retry report a set-aside file the same way. When the open succeeds after a set-aside, the helper also takes the readable rows of the damaged file through the set-aside journal code and says how many it took.

A late open has to take care of the rows handed on while there was no journal. Those rows have `seq == 0` and sit in `locked_`, `queue_` and `beyond_`. I mark the journal as opened late and let `takeEarlierRows` adopt them under the lock, on both its failure path and its normal path. Adopting a row gives it an `outOfJournal` number and counts it, so the writer then puts it into the journal as it already does for rows a full journal left in memory. The alternative was to gather them on the journal thread at once and write them, but that would race the writer over rows it may already hold.

The stop is the awkward edge. There I wait, bounded by `stopDeadline_`, for `writerEnded_`, so I don't take rows the writer still has in hand. Then I try one last open. If it succeeds, I pull every `seq == 0` row into `journalHand_` and write them behind whatever earlier rows the journal already holds. The count of earlier rows comes from `Extent`, and that count goes into `inJournalAlone_` when the rows went in. If the stop has given up on the journal, the hand is cleared. Rows that failed to go in return to `queue_`. To share the busy/unlock/write/relock sequence with `journalLoop`, I factor it out as `putHandIntoJournal`.

The header comment says a journal held by another program is not retried. I still need to check that the held-elsewhere path cannot reach the retry loop, because that program must end. The header declarations and the `journalOpenedLate_` member change alongside, and the stderr message now says the journal will be tried again.

Tests should pin down three things. First, a damaged journal's readable rows reappear in the new journal in order, with consecutive seq, and the message gives the counts read and lost. Second, a journal that cannot be opened at start, for example on a small full filesystem that later gets room, opens on a retry and ends up holding the rows that waited in memory. Third, a journal that opens only at the stop still receives the rows the writer did not write, and nothing is duplicated.